The pair-separation accumulation in the OSCAR source calculation always forks as many threads as are available, even for a tiny share of pairs. On a busy machine each fork-join costs milliseconds, so small jobs get slower. Only use threads when the share has enough pairs to justify them.

Right now AccumulateS takes its slice of the work, from shares[part] to shares[part + 1], and sets nthreads straight from femtokit::ThreadCount(). It then builds one CPairSeparationSum per thread and merges them in thread order. When the slice holds only a few pairs, waking every thread and joining them costs more than the arithmetic does, and the extra per-thread sums cost extra work too. I'll add up work.Weight(i) over the slice to get a pair count. I'll allow about one thread per 50000 pairs, capped at ThreadCount() and never below 1. I'm using the weights rather than the item count because items can differ a lot in how many pairs they hold, and weight is what measures real cost.

An empty slice or one with very few pairs should run on one thread, and a huge slice should still be capped at ThreadCount(). Results should not depend on the thread count beyond floating-point merge order. A test should check that the sum from a small slice matches the single-thread result, and that a large slice still uses every thread.